The real-engine GUI tests are unreliable, and some of them hide failures. Several checks sleep for a fixed number of milliseconds and then assert. On a slow or busy machine they fail, and on a fast one they waste time. Where the engine returns no page text, three tests quietly skip or pass when they should fail. The about-box zombie check guesses how long the link opener takes to end. Each check should instead wait, up to a generous limit, for the condition it is about. Missing page text should count as a real failure.

Several checks in this file rely on fixed sleeps. In the first engine test, `QTest::qWait(20)` runs before the page scroll bar geometry is compared with `ScrollBox1`'s width. The about-box link test polls for the marker file in a hand-written loop of 250 waits of 20 ms each. It then sleeps a flat 300 ms before it scans /proc for zombie children. Each of these is a guess at how long the layout or the child process needs. Under load the guess is too short and the test fails for no real reason.

For the layout case I will use `QTest::qWaitFor` with a 5000 ms ceiling, polling the exact condition that the next EXPECT checks. I discard the result with `static_cast<void>`, because the EXPECT that follows already reports a mismatch with useful values. A bare `ASSERT_TRUE` on the wait would only say "false". The marker loop becomes a single `ASSERT_TRUE(qWaitFor(...))`, since nothing else is worth checking once the marker is missing.

The zombie check needs more care. There is no single condition that means "the opener has ended". A finished child that nobody waits for also stays in /proc, so waiting for "no children" would not be right either. My plan is to take a snapshot of our children right after `Start` and before triggering About. I then wait until every child that is not in that snapshot has left /proc, with a 5000 ms limit. The zombie scan runs after that wait. If the opener was reaped properly, its entry disappears and the wait ends early. If it became a zombie, the entry stays, the wait times out, and the scan reports it. Either way the outcome reflects real behaviour and not timing.

To keep this readable, I will move the /proc stat parsing into a helper, `ChildProcesses()`. It returns each child's pid together with "pid (name) state". The name is cut at the last ')', and the state and parent pid are read after it. The pid comes from `atoi` on the start of the stat text. The zombie test then checks whether the last character of that string is 'Z'. This needs `<algorithm>` for `none_of` and `<cstdlib>` for `atoi`. One edge case is /proc entries that are not processes: they have no ')' in the stat text and are skipped. The `zombies.front()` in the failure message only runs when the list is not empty, so it is fine.

The text tests have the other problem. The crop test and the save-as-text test call `GTEST_SKIP` when the engine yields no words but pdftotext does. The encrypted-file test computes `textRead` and only compares text when it is true, then skips at the end. That was reasonable while text extraction was unfinished. Now it masks regressions. In the crop and save tests I will turn the condition into `ASSERT_FALSE` with the pdftotext excerpt in the message. In the encrypted test I will use `EXPECT_FALSE`, so that the Cancel part of that test still runs and reports its own results. The comparison with pdftotext then always runs there, and the trailing skip goes away.

Other test files have similar sleeps, and they get similar treatment: each but one waits on the condition it checks afterwards. What these tests should pin down is the behaviour itself, not the timing. They should check the scroll bar placement, that the link opener leaves no zombie behind, and that the engine yields text that matches pdftotext.